The docstrings of the Python menu functions are one-line stubs such as "Create Menu." or "Check Menu Item." They don't say what the arguments mean, what the call returns, or how ownership works: which menus and items a script may touch, what happens when it stops, and what it gets back when it isn't allowed. Script authors end up guessing or reading the C++. Each menu function's help() text should give its parameters, its return value and the ownership rules that apply to it, in the same style as the other modules.

Today the XPLMMenusMethods table gives most entries a title-case phrase that repeats the function name: "Find Plugins Menu.", "Append Menu Item.", and so on. Only XPLMAppendMenuItemWithCommand and XPLMFindAircraftMenu carry anything useful, and those are terse, two lines at most. A script author calling help(XPLMCreateMenu) can't learn the argument order, that inHandler is called as inHandler(menuRef, itemRef), or that the return is 0 when the simulator refuses the menu. Those are the things people actually get wrong.

The fix goes into the method-table strings. I'm not adding a separate doc file, because the docstring is what help() and IDEs show, and it sits next to the binding, so it's more likely to stay current. The utilities, widgets and processing tables are being expanded the same way, so I'll follow their layout. That layout is a one-sentence summary, a blank line, one "name: meaning" line per parameter, an optional paragraph on ownership, and a closing "Returns ..." sentence that also names any TypeError. Parameter names follow the wrappers' own naming. That is why the check and enable functions list "index" and "enabled" while the others list "inIndex", so help() matches what the C++ argument parsing uses. That still needs a look against each parser before the text goes in.

The ownership rules are the real content. Menus created through XPLMCreateMenu belong to the script and go when it stops. Items a script appends to a menu that is no script's, such as the Plugins menu, are the script's and go when it stops. In such a shared menu a script's item indices count from 0 over its own items only. XPLMClearAllMenuItems on a shared menu removes only the caller's items. XPLMDestroyMenu leaves another script's menu and the plug-in's own menus alone, and still returns 1. XPLMCheckMenuItemState returns xplm_Menu_NoCheck for an item the script may not reach. The append functions return -1 when the menu is unknown or belongs to another script. I'm taking all of this from what the wrappers are meant to enforce, so before writing it down I need to re-read each wrapper and confirm the return value. I'll say "Returns 1" only where the wrapper really returns 1 unconditionally, not None.

XPLMFindAircraftMenu deserves attention. Its current text says it returns 0 for a plug-in not loaded with the aircraft. Since this plug-in (Brindlemoor) is never loaded with an aircraft, the honest doc states plainly that it returns 0 here. That spares users from wondering why the value is 0.

Edge cases to cover in the text: a parent of 0 means no parent for XPLMCreateMenu. A 0 return can mean either a simulator refusal or a parent item the script may not use. XPLMRemoveMenuItem shifts the later items up, which matters for anyone holding cached indices. The command item runs its command instead of going through the handler. For XPLMCreateMenu, a bad self or a non-callable handler raises TypeError rather than returning 0.

Since no code paths change, the tests only need to guard the text. For each name in XPLMMenusMethods, check that __doc__ is non-empty, mentions every parameter the wrapper parses, and contains a "Returns" sentence. A cheap check that no docstring is a single line would stop the stubs from coming back. The behavioural claims the text now makes deserve tests of their own if they aren't covered already: -1 from appending to another script's menu, NoCheck for an unreachable item, 0 from XPLMFindAircraftMenu, and shared-menu indices counting from 0.